Two video benchmarks each keep their own private copy of the same routine, one that binds a texture and draws it as a quad over the whole viewport. The copies are identical and can drift apart as either one changes. The benchmarks should share a single definition so that both measure exactly the same drawing work.

This benchmark file has a free function `drawPicture` that binds a `Texture`, draws a `GL_QUADS` quad from (-1,-1) to (1,1) with matching texture coordinates through the global `gl`, and releases the texture. `ticks` calls it once per tick, both in the warm-up loop and in the timed loop. Another benchmark has a `drawWholePicture` with the same body. Neither copy lives anywhere shared. The benchmark helper class that already hands out the GL functions and test media is the natural home.

I'll make it a static member that takes the `QOpenGLFunctions_2_1` pointer explicitly. Then it doesn't depend on a global that each benchmark file sets up on its own, and the helper header needs to include the texture header. In both call sites of `ticks` I'll call it with `gl` and the video. The behaviour should stay the same: same bind, same vertex order, same release. So the benchmark figures should be comparable with earlier runs, and no new test is needed beyond building and running both benchmarks once.